The heart-rate (Polar HRM and PA7000) and CPET cart importers read any file in full, with no upper size limit, and turn the whole text into one separate string per line before parsing. A huge or wrong file chosen by mistake can therefore take a lot of memory and time before the importer even sees that it is not a recording. Such input should be refused or handled within bounded cost. Normal files must still import exactly as today. The "not a heart-rate file" message should quote the offending first line in the same clean form used elsewhere.

Today `TPA7000::Load` calls `ReadInputFile` with no size cap, and `LoadFromBytes` fills `ST` with `DeviceTextLines(Bytes)`, a `QStringList` of every line. The CPET reader, the Zan export reader and the HRM section parser do the same. Most of the parsing only scans lines: it trims them, looks for a section header or a keyword, or splits on tabs. Building a heap string for each line up front is wasted work. So I am moving these readers onto the shared line container from `devices/devicelines.h`. It keeps the bytes' text once and hands out either a view of a line (`view`) or a copied `QString` (`at`, `value`). I am also passing `MaxFileSize` to `ReadInputFile` so an oversized file fails at read time with its error.

Because the container's `at` returns a value, every `const QString &line = ST.at(i)` would bind to a temporary. These become plain `const QString` copies. That includes `FreitextLines`, the Zan loops and the HRM lap and sample loops. `TPA7000Reader::line` and the CPET parser's `line` change from returning a reference to returning by value, and the reader's `Lines` member and `TPA7000::Lines()` now refer to the container type. Where a view is enough, I use `view(i)` and `QStringView` and skip the copy: in `headerValues`, `findSection`, `firstLineContaining` and the new tab-splitting `column`. The blank-file check in the `it_unknown` branch can no longer use `std::all_of` over `QString` iterators, so I add a small local `allBlank` that trims each view. For zero lines it returns true, which keeps the "Die Datei ist leer." path.

In the unknown-format message I replace `ST.first().left(80)` with `QuotedText(ST.at(0))`. That matches the other import messages, and probably handles long or odd lines more consistently than a bare 80-character cut. I still need to check how `at(0)` behaves on a file with no lines at all.

Tests should cover several cases. A file over the size cap must fail with the read error. An HRM and a PA7000 file must give the same header, samples, laps and Freitext as before. An empty or whitespace-only file must report it is empty. An unrecognised first line must appear quoted in the message. The tab `column` helper must return an empty string past the last field and keep empty fields between adjacent tabs, as `QString::section` did.